Main menu items never show their keyboard shortcuts, so users have no way to discover them from the menus. Also, when a menu item or button opens a dialog, its prompt stays in the status bar for as long as the dialog is open. Shortcuts should appear in the menus, and the status bar should go back to its idle message once a dialog takes over.

LoadMenuBar builds each wxMenuItem from LoadWxString(item.text) alone. wx only shows an accelerator when the label has a tab followed by the key text, so the menus list no shortcuts even though the commands have them. I'll look up each command with MenuShortcutText. When it returns a nonzero string id, I append a tab and the loaded shortcut text to the label. Commands without a shortcut keep their plain label. The context menu builder in the list control needs the same treatment so the two menus agree. One thing to check: wx may parse the label text as a real accelerator and register it. That could clash with keys the frame already handles.

For the stale prompt, I bind wxEVT_ACTIVATE in OnCreate. On deactivation the handler calls OnSetMessageString(IDS_IDLE_MESSAGE), and it skips the event so default handling still runs. This also resets the status bar when the user switches to another application, which seems harmless. A test should check that a command with a shortcut gets a tab-separated label and that deactivating the frame restores the idle message.